When the city description file cannot be read, the error message shows the file path wrongly, as garbled text, whenever the path contains Cyrillic or other non-ASCII characters. The path in this message should read correctly, the way file names in other data-problem messages are meant to.

ReadCityAbout builds its failure message from file.string(). The message is UTF-8 Russian text, but on this platform the narrow path string probably comes back in the system code page. A folder with a Cyrillic name then shows as mojibake in the middle of otherwise readable text. The keyword load and save messages have the same flaw. The shared PathForMessage helper in ProblemText currently just returns file.string(), so its messages are wrong too.

I'd rather not convert the string inline at each call site. I'll route this message through PathForMessage and make that helper do the conversion once, through cp1251::FileNameToUtf8. Then DataProblemMessage and the keyword messages are fixed at the same time, and future messages get it for free. CityAbout needs to include mapdata/ProblemText.h. Other callers of path.string() in user-facing text probably need the same treatment and still need a look. A test should build a path with Cyrillic characters, force the read to fail, and check that the error text contains the name as valid UTF-8. ASCII paths should come out unchanged.